The engine headers include each other by bare filename, and the catalog handle is called SqliteDb everywhere, which ties the interface to its storage. Engine headers should include each other by full project path, and the public signatures should name the catalog handle as a catalog database rather than a SQLite one.

This header declares runSelect and evaluateCondition, and both take a SqliteDb& through a forward declaration. It includes engine.h and session_variables.h by bare name, which resolves against this header's own directory as well as the include path. The sibling sources are moving to testserver/engine/... paths, and SqliteDb and SqliteStatement become CatalogDb and CatalogStatement, so this header has to follow. Otherwise the forward declaration names a class that no longer exists, and any caller passing a CatalogDb fails to compile.

I keep the forward declaration rather than including catalog_db.h, so the header stays light. Only the includes and the parameter type change; runSelect's formatOnly default stays false. I rewrap evaluateCondition's declaration across two lines to match its definition. The executor's catch clauses and the help_text files change alongside. A full build covers this, and the existing SELECT and IF tests should still pass unchanged.